Today a source file can only be opened through the "浏览" button's file dialog. Users want to start the program with a file named on the command line, or drop a file from a file manager onto the window. Either way the file should open exactly as if chosen with "浏览", with the same messages. This lets the tool work from shortcuts, scripts and file associations.

Right now btn_fileopenClick does everything in one body. It asks ports_->chooseFile for a path, records chosenLast_, converts the path to GBK through gbkOf (showing a FileError message on failure), fills edt_file, and binds through workspace_.OpenSourceFile inside the model reloads. The dialog step and the binding step are tied together, so nothing else can open a path. I'll split off everything after the dialog into a private openChosenFile(const QString&) and leave btn_fileopenClick as chooser plus call. The command line and drops then go through a public openFile that wraps openChosenFile in guarded, so failures land in the same failure box. This reuses the existing path instead of copying the binding code.

For drag and drop I'll override dragEnterEvent and dropEvent. Both accept only when a helper finds exactly one usable file in the mime data, so multiple files or non-file drops are ignored. The window probably also needs setAcceptDrops enabled; that still needs a check. In main, the command-line file should open through a zero-delay timer after show(), so its messages appear over the window and not before it.

While here, a successful binding also empties the domain statistics, so the reloads should cover ds_domain as well as ds_preview and ds_csv. The same applies in rebindAfterOptionChange. Tests should pin down three things: a dropped or command-line path behaves like a dialog choice, including the GBK conversion message, multi-file drops are rejected, and the domain view is cleared after rebinding.